Some PlaybackView tests are fragile. The fixture builds windows and views without first making sure the test application exists. One test decides that a restarted simulation is fresh by reading its timestamp. Another decides that a new recording tape was made by comparing tape pointers, which can pass or fail by chance if the new tape gets the old one's address. These tests should check what a fresh simulation and a fresh tape really look like, and give the same result on every run.

Fixture declares the virtual clock, the two screens and the document delegate, then builds a shown window with a preview. Nothing makes sure the application object exists before those members are built. Members are built in the order they are declared, so I put a first member whose initializer calls previewtest::app() and yields true. That creates the application before anything else in the fixture.

In RecordingKeepsItsInputAndIsInvalidatedByADocumentChange, the last check reads timestamp == 0 to show that the view started its simulation again. A restarted simulation may not report a zero timestamp under the virtual clock, so that check says little about freshness. I check pointer_pos.x == 99999 instead, which I take to be the pointer position of a simulation that has had no input yet. I still need to confirm that value in the simulation setup.

In ChangingTheScreenWhileRecordingWarnsAndRestarts, the test keeps the first tape pointer and expects the new tape to differ. If the old tape is freed and the new one reuses its address, EXPECT_NE fails even though the behaviour is correct. I would rather tell the tapes apart by their content. After startRecording, I send a mouse press at (60, 70) and tick. The tape should then hold two events, and I assert that so the check has a baseline. After setScreen, the test still expects the "Recording Restarting" alert and an active recording, but now requires exactly one event whose type is INPUT_MOVE. That pins down that a new tape was started with only its opening move event, not the old tape with the press still in it.